The simulated Kromel colour sensor can only live on the default CAN bus, and Java tests cannot say which bus it sits on. Robots with more than one CAN bus need to simulate the sensor on any bus. The sensor should answer only commands sent on its own bus.

Today the JNI entry point attach0 takes only the publishing flag. It calls KromelCanSim::attach(publishing), so every simulated sensor ends up on one implicit bus. The sim layer is gaining bus awareness: CanFrame carries a bus, and injectFrame takes one. KromelCanSim::attach now accepts a bus that defaults to 0 and passes it to ClockedCanDevice. Colour and ack frames go out through publishFrame, and onFrameSent drops frames that fail onMyBus. So the JNI layer just has to pass the bus through. I take a jint bus before publishing and forward it as the second argument to attach.

The Java native declaration for KromelSimulator.attach0 has to change to the same parameter order, or the native code will read the wrong arguments at runtime. The Dystan and Torqa simulators get the same treatment. A test should attach a sensor on a nonzero bus. It should check that its colour frames report that bus in SimCan's five-long frame records. It should also check that a command sent on a different bus gets no ack.